The viewer is tied to the JPEG XL library at link time, and to libheif in the same way. On a system where one of them is missing, the program cannot run at all, even for people who never open a .jxl or HEIF file. JPEG XL support should work as it does now when the library is installed. When it is not, opening a JPEG XL file should fail with a readable reason, and the rest of the viewer should keep working. The huge-page hint for large picture buffers, now private to the JPEG XL reader, should be available to other image buffers too.

Today the JPEG XL reader includes jxl/decode.h and calls the libjxl entry points directly. These include JxlDecoderCreate, JxlDecoderSubscribeEvents, JxlSignatureCheck, JxlDecoderSetInput and JxlDecoderDestroy, plus the process and flush calls inside the Process and Flush wrappers that catch bad_alloc. Every one of them is resolved when the program loads, so libjxl is a hard dependency of the whole binary. I want JPEG XL to become an optional capability that is looked up only when a JPEG XL file is opened.

I will route every libjxl call through a table returned by Jxl(), which comes from a shared decoder_libraries header. The HEIF reader gets the same treatment through Heif(). The header has to supply the libjxl types and constants the reader still uses, such as JxlDecoder, JxlBasicInfo, JxlColorEncoding and the JXL_DEC_ status values, because the direct include goes away. The table is probably filled by loading the library at run time. I could keep linking and mark the symbols weak, or wrap each call site in its own check. A single table with one gate is simpler: each call site changes only by the Jxl() prefix, and the decode logic, the budget allocator and the error paths stay exactly as they are.

The gate goes in CJxlReader::OpenFile. After CloseFile and resetting lineCounter and the started and ended flags, I call OpenJxlLibrary with a string for the reason. If it fails, I Refuse with that reason and return before any JxlDecodeJob exists. The job's Open, ReadHeader, ChooseColour, Feed, SetOutput and Decode all run only after OpenJxlLibrary has succeeded in OpenFile, so none of them reach an empty table. The job's destructor calls JxlDecoderDestroy only when decoder is non-null, and a decoder only exists once the library has opened. OpenFile runs for every file, so OpenJxlLibrary has to be cheap after the first success. It probably also needs to stay safe to call again after a failure, and I still need to check both of those in its implementation. Calls made from the decode threads happen after OpenFile on the opening thread has succeeded, so they see a table that is already loaded.

While I am touching the reader, I want to move the madvise-based AdviseHugePages helper out of it. It and its sys/mman.h include move into the platform heap code, declared in the heap header. The JXL reader keeps its explicit call on the output picture, with a shorter comment, because the longer explanation now lives with the declaration. In the same move, CPrivateHeap::AllocZeroed gives the hint on its own for blocks of at least kHugeBlock bytes, 4 MiB. That way other large image buffers, such as a display-sized destination, benefit without calling it themselves. The helper rounds the start up and the end down to 2 MiB, so a block smaller than one aligned huge page gets no advice at all. A hint the kernel ignores is harmless.

Some related work travels with this. The WebP reader can hand out pointers to its own decoded rows when the caller allows it, and the test row source gains a mode that does the same for every third row. A 12 MP box-resampling benchmark is added as well. None of this touches the JPEG XL decode path.

Tests should establish three things. With the library unavailable, opening a JPEG XL file ends in a refusal carrying the reason from OpenJxlLibrary rather than a crash. With it available, decoding and the header, colour and orientation results are unchanged. AllocZeroed still returns zeroed, tracked blocks at and above the huge-page threshold.